The LV2 bundle describer still reaches past the plugin's single entry point and recalls programs by calling the product directly. All wrappers and editor code now route value changes and product hooks through one place. This describer should do the same, so preset recall behaves identically everywhere.

Describe walks every preset slot of the programs instance. It skips slots that are not initialized, and it skips slots where RecallPreset on VexilBase returns false. For the rest it reads each parameter's Value() into the Preset entry. The VST3 and CLAP wrappers, the widgets and IGraphics now send program recall, editor edits and edit gestures through vexil::PluginPort. This describer is the odd one out. If the port adds anything around recall, such as notification or bookkeeping, the values written to the bundle could differ from what a host gets after loading the same program.

I build a temporary PluginPort over programs for each call. The IWidget and IGraphics code already does this, and it means no member or lifetime to manage here. The skip logic stays as it is: uninitialized slots, or a false return from RecallProgram, are left out. I include PluginPort.h. A test should check that the described presets' values match what recalling each program through the port leaves in the parameters.